The desktop dialogs are awkward to work from the keyboard. Tab follows the template's order and flags rather than the order a user reads the dialog in, so in the main dialog it skips "Options...", the exit button and the filter. The options dialog opens with the focus on some control other than its first field, so a user cannot just type a new number. The main dialog can be dragged larger or maximized, which leaves its controls stranded in a corner of an empty window. Tab and Shift+Tab should reach every usable control in reading order, the options dialog should open with its first field's number ready to be typed over, and the main dialog should keep a fixed size.

Today the tab test pins the old behaviour. In the options dialog the focus starts on 1143 and Tab visits 1141, 1153, 1154 and 1 before it comes back to 1143. In the main dialog it goes from the name list's entry through 1139, 1140, 1147 and 1150, and its comment states outright that "Options...", "Exit" and the filter are no tab stops. The main-dialog test even expects a sizing border, with minimumSize different from maximumSize. So the tests I am touching describe what users find wrong, and they have to change along with the behaviour.

The cause is that the desktop side takes its focus chain from the template as written, which is both its order and its tab-stop marks. In the options dialog that order puts 1143 before the fields. Reading order is what a user expects, and every control a user can operate should be reachable without a mouse. I will base the chain on where the controls sit, not on the template's marks. Editing the shared templates would probably also change the Windows build, whose own tests check that controls sit where the templates put them, so I would rather not disturb them. The new expected orders are 1141, 1153, 1154, 1143, 1, and back to 1141 for the options dialog. For the main dialog they are 999, 1139, 1140, 1147, 1144, 2, 1150, 1006, and back to 999. I still need to confirm that 1006 is the filter's id.

I am rewriting the tab test as a table of cases, one ordered list per dialog, each beginning with the control that holds the focus on opening. Each case checks that first focus, then steps forward with Tab through the whole cycle including the wrap back to the start, then walks back with Backtab. Checking both directions matters, because a chain that only reads correctly going forward is an easy mistake. The name list needs care: its focus lives in its entry and not in the list widget itself, so a small helper maps 999 to entry(). Hidden and disabled controls must still be skipped.

For the options dialog's first field, focus alone is not enough. The number already in it has to be selected, so that typing "7" yields "7" rather than "37". The test needs the fields filled in before the user acts. It installs a dialog procedure that, on kMsgInitDialog, sets 1141 to "3" and 1153 to "1". It then defers the keystroke with a zero-delay QTimer so that it runs once the dialog is actually shown and any focus handling at open has happened. After the keystroke it checks that 1141 reads "7" and that 1153 is untouched, then ends the dialog. The procedure is a plain function pointer and cannot capture anything, so it reaches the platform through a static pointer.

On sizing, the main dialog should have minimumSize equal to maximumSize, and its comment should say why. The layout test should likewise check that the maximum equals the size the program gave the dialog.

One more knock-on effect. The test for stale and null handles runs a dialog first and then checks what its calls recorded. The dialog's own run probably leaves entries in gCommands now, perhaps from placing the focus and selection at open. I will clear gCommands after that run so the test only judges the calls made with dead handles, and I need to look at what exactly gets recorded there.